The profile test sources and the profile screen state class don't match the project's current formatter output. Running the formatter over them reflows a handful of statements: long QTest::newRow chains, a multi-argument server call, a QCOMPARE on a call's status, and several Q_PROPERTY declarations. That creates noise in unrelated diffs and probably trips any format check. The wanted outcome is that these files come out exactly as the formatter leaves them, with no change to behaviour, test data, expected messages or the declared properties.

Right now the profile screen test builds its login request as a single long initializer list. Its data rows for the password checks put the QStringLiteral expectation on a continuation line aligned under the row's first `<<`. The logout test wraps a QCOMPARE so that `.status` sits alone on its own line. None of this is wrong, but it isn't how the formatter lays these statements out. The same goes for the view test, the `passwordFailureText` ternary in the state class, and several Q_PROPERTY lines in its header. The cause is most likely that the code was hand-wrapped before the formatter config settled, or under a different column limit.

I'll run the formatter on these files rather than hand-edit toward a style I think I remember. Hand-editing would drift again on the next run. The tool's output is the reference. That means accepting a few layouts I wouldn't choose, such as the view test's `newRow` chains being split after the first string. I'll take them as the tool produces them, because mixing manual tweaks back in defeats the point.

Each edit should only move whitespace and line breaks. I need to check that no token changes, especially inside the Chinese message literals and the Q_PROPERTY macros. In those macros, a misplaced token like NOTIFY or a changed property name would silently alter what moc generates for QML. The login body keys "phone", "password", "device_id" and "platform" must stay as they are. So must the expected 401 and the error strings for wrong old password, expired session and unreachable server.

No new test is needed. The existing profile screen and view suites should build and pass unchanged, and that run is the real check that only layout moved. Running the formatter in check mode over the whole project afterwards will show whether other files still need the same treatment.